Error messages about header counts in the model readers pluralize blindly. A model with one frame or one vertex yields text like "1 frames" or "1 vertices". These messages reach users and tests, so each count should agree in number with its noun, giving "1 frame" and "1 vertex".

In TQuakeModel::readFrames, a header with a positive NumVerts but an empty Frames list is refused. The message is built from std::to_string(Header.NumVerts) followed by a fixed " vertices". So NumVerts of 1 reads "The header gives 1 vertices but no frames to hold them." The same pattern appears in the MDL, MD2 and compare paths. I'd rather not patch each site with its own ternary, because "vertex"/"vertices" is irregular and needs explicit singular and plural forms anyway. Instead I route all of them through a shared Counted(count, singular, plural) helper from model/Words.h and include that header here. That keeps the wording consistent across formats.

Only the count-and-noun part changes. The rest of the message stays the same, and the condition (NumVerts > 0, no frames) is unchanged, so zero never reaches this message. A test should pin the exact text for NumVerts of 1 ("1 vertex") and for a larger count ("vertices"). Existing expectations such as the MDL "1 frames" case need updating.